Opening a recording from the list and opening the next recording of a trip each carry their own copy of the same steps: tear down the old one, clear the panes, open, then restore each pane's camera with the chosen flips. Both paths should share one sequence so that fixes reach both.

Today `openFocused` and `openTripRecording` each call `engine.teardown()`, clear every screen's surface, resolve the entry through `sourcesOf` and call `engine.open`. Afterwards both loop over the three panes, call `flipSwitch` with `m_flip`, call `setChannel(k)` and then `fitFirstPane`. The ordering comment about tearing down the last graph before clearing the panes lives only in `openFocused`, although the trip path depends on the same order. I am pulling the teardown-clear-open sequence into one member that returns false on failure, and the per-pane restore into another. Error text stays with the callers, which still read `engine.openError()` with their own fallbacks.

The trip loop still has to reject a null catalogue entry before calling the shared member. Bookkeeping stays out of the helpers: `m_path`, `m_row` and `m_entry` are still set in `openFocused`. The trip path no longer assigns `m_entry` itself, so I need to check what reads it during a trip. A test should confirm that the panes are blank after switching to a recording with fewer cameras, whether the switch comes from the list or from a trip. A failed open should still show the message in list playback and mark the recording skipped in trip playback.